The plug-in's check for characters a recipient may not see (machine-dependent characters and runs of half-width katakana) is its own hand-written pass over the mail text. That pass does its own line and column counting and its own fixing. Any further check the plug-in wants to run beside textlint would need another such pass, and its findings would not merge or fix consistently with this one. The recipient-character check should become one of a common set of plug-in rules that share position counting, fixing and the settings key. Findings, messages and fixes must stay exactly as they are today.

Today `RecipientCharWalker` decodes the text one UTF-8 character at a time and classifies each with `classifyRecipientChar`. It gathers consecutive half-width kana into a run and calls one of three visitors: ordinary, machine-dependent, or kana run. It also keeps the line and a column counted in UTF-16 units, which `utf16Units` sets to 2 above U+FFFF. `findRecipientChars` turns the two interesting visitors into findings. `fixRecipientChars` rebuilds the text: it copies ordinary characters, substitutes a machine-dependent character only when its `use` is `ReplacementUse::Fix`, and replaces each run with `fullWidthKana`.

The trouble is that rule logic, position counting and fixing are fused. A second rule of the plug-in's own would mean another walker and another fixer. One option is to add more visitors to the walker's template. I'd rather not, because it forces every rule into a single per-character pass and keeps the bookkeeping tied to it. Instead, each rule reports byte ranges: begin, end, message and an optional replacement, in an `OwnRuleHit`. Shared code in `mail/own_rules.h` turns those ranges into line and column and applies the replacements. The two checks become `MACHINE_DEPENDENT_CHARACTER_RULE` and `HALF_WIDTH_KANA_RULE`, and both stay switched by `checkMachineDependentCharacters`. Each rule now decides for itself, via `codePageHidesRecipientChars(context.codePage)`, whether the mail's code page can lose these characters.

Freed from the walker, each rule can scan cheaply. The machine-dependent rule skips ASCII bytes without decoding, because ASCII is never machine-dependent. The kana rule only looks where an EF byte stands, since every half-width kana is a three-byte sequence led by EF. EF cannot be a continuation byte, so `find('\xEF')` always lands on a character start. An EF-led character that is not kana, such as a full-width form, leaves the run empty. The rule then steps one byte and searches again. The cut message stays as it is: more than `SHOWN_RUN_LENGTH` characters shows the first 20, or 60 bytes. How `decodeUtf8` treats malformed input near the end still needs a look, so that `pos` always advances.

`findRecipientChars` and `fixRecipientChars` stay as thin wrappers. They set code page 932 and use settings where every own rule is turned off and then `checkMachineDependentCharacters` is turned back on. This way later rules don't leak into these callers. Elsewhere, the compose settings key must iterate over `ownRules()` instead of naming the one flag. The result controller should mask excluded lines once and pass that text to the own findings, in place of `recipientCheckApplies`.

I need to confirm that `checkOwnRules` counts columns in UTF-16 units with the same line rule as the walker, so rows still sort with textlint's. The two rules now run separately, so the shared code must also order hits by position, which the walker got for free.

Tests should pin down the behaviour end to end. Columns must match the old output, with a surrogate-pair character counting two. Messages must be byte-identical, including the 20-character cut. Two kana runs split by another character must give two findings. An EF-led non-kana character must neither be reported nor stall the scan. Text that is all ASCII must give nothing. A code page that does not hide these characters must give no hits. Fixing must change only `Fix` replacements and kana runs, and leave kanji variants as they are.